The event logger here and the console program's event logger each keep their own raw event-source handle and NT flag. Each checks the platform and registers, reports to and closes the event source in its own way. The two copies can drift apart, and neither is easy to test on its own. I want both loggers to rely on one shared owner of the event source, with the same observable behaviour as today. The error-code message in EdkLogError should also be built with the project's existing hex formatting instead of a local printf buffer.

Today the logger works out whether it runs on NT in its constructor. RunsOnNT calls GetVersionExA and stores the answer in isNT_. The handle from RegisterEventSourceA sits in a void* source_, and a hand-written destructor calls DeregisterEventSource when isNT_ and source_ are both set. Register returns early if a handle exists, and resets the three counts only when registration succeeds. Log registers lazily on NT, counts the event, and then calls ReportEventA only when it is on NT and holds a handle. The console logger keeps the same void* handle and isNT_ flag with its own destructor, so this pattern exists twice.

I plan to move the handle, the NT check, opening, reporting and closing into one shared event-source member, and let both loggers hold it. That removes the user-declared destructors, because the member's own destructor does the deregistering. It also removes the isNT_ field and the RunsOnNT helper. IsNT and HasSource become forwards to the member. I prefer this to pulling out only a free helper for the version check, because the real duplication is handle lifetime, and a member that owns it gets lifetime right in both places. The console header has to switch to the same member, and its source file probably needs the matching cleanup, which I still need to check.

Some edge cases need care. Log will now return only when off NT and then hand the text to the member's report call. So that call must do nothing when no source is open, for example when registration failed. Otherwise a failed registration would try to report through a null handle. The comment about registering before counting still holds: the lazy Register happens before the switch, so the reset on a successful open cannot swallow the first event. Register keeps its early return when a source is already open, and keeps returning whether the open succeeded. The registry key is still closed either way. In EdkLogError, the snprintf into a 64-byte buffer with %08X gives way to string concatenation with Hex8, which the profile code already uses. I need Hex8 to give exactly eight zero-padded uppercase digits, or the logged text changes.

Tests should check several things. Off NT, Log still bumps the error, warning and information counts but writes nothing and opens no source. On NT, the first Log opens the source, and the first event is counted after the reset, so a single error leaves ErrorCount at one. HasSource is true once Register succeeds, and the source is released when the logger goes away. EdkLogError with a code such as 0x80004005 produces the same message text as before, and a zero code returns unchanged without logging.